An item's border colour is worked out once, when the border is set, and then kept. If the user switches GTK theme or the style context otherwise changes, the border keeps the old theme's colour. Borders should follow the current theme.

Today the widget keeps only a resolved GdkRGBA in borderColor_, next to borderWidth_. Once that colour has been taken from the style context, nothing remembers which role it stood for. So when the style changes there is nothing to re-resolve. The fix is to keep the kind of border as well, in a borderKind_ of the BorderColor type (probably an existing enum, given its `clear` value). It starts as BorderColor::clear, which matches the transparent default colour. I also connect a "style-updated" handler, onStyleUpdated, that calls a new readThemeColors. That function maps the remembered kind to a fresh GdkRGBA and queues a redraw.

I prefer this to re-reading theme colours inside onDraw every frame, because drawing stays cheap and the lookup happens only when the style really changes. The setter that takes a border kind also needs a look, so that it stores the kind and calls readThemeColors. That way the colour is also correct the first time. A clear border should resolve to transparent. A test should set a non-clear kind, emit a style update under a different theme or provider, and check that borderColor_ changes while borderWidth_ stays the same.